The columnar document's rows now carry each cell as a packed one-word value read from the input, but the text writer can only write a full JsonValue. Cells should be writable straight from their packed form, with escape-free strings copied from the input, so rows keep their compact memory layout.

Today the writer's only entry for a cell is write_value on a JsonValue, and JsonTextWriter::value forwards to it. The document's rows are becoming spans of PackedValue, alongside the input text that packed strings refer to. Unpacking each cell back into a JsonValue before writing would work, but it costs a conversion per cell on the hottest path. Writing from the packed form is cheaper: an escape-free string is copied from the input with the quotes that surround it there, and a number is formatted from its known digits or integer.

So I declare write_packed_value in detail next to write_value, with the same contract of returning the new end. I give JsonTextWriter an inline value(PackedValue, input) overload and include packed_value.h. The body tests the forms one after another instead of using a switch. Raw strings come first, then handles, literals, digits, and unsigned and negative integers. The block copy of a short string may read past its closing quote, so it is guarded by a check that the input has a full block left from the opening quote. Tests should cover a string near the end of the input, negative integers including the most negative, a digits form, and a handle, and compare each result with the text written for the unpacked value.